When a data-driven test function needs root and is run again as root (or in a user namespace), the rerun names only the bare function. It therefore runs every data row, not just the current one. Each row's rerun should run that row alone.

Today the macro at the top of a root-needing test passes `__func__` straight into `AsRoot::RootOrRunAgain`. That function launches the test binary again, naming the test class and that function. In a data-driven test the macro runs once per row. Each row then starts a child that runs the whole function with every row, so the work is repeated and each row's pass or fail reflects all rows together. Qt's command line accepts "function:row" to select a single row, and `QTest::currentDataTag()` gives the tag of the current row.

I'll add a small helper, `AsRoot::TestFunction`, that appends ":tag" when a data tag is present and returns the bare name otherwise. The macro will call it instead of building the string inline, which keeps the macro short and lets me use `QTest` in the source file. I decode the tag as UTF-8, since row names may not be plain Latin-1. A test should check that a data-driven root test reruns only its own row, and that non-data tests are unchanged.